In the narrowest window the status bar no longer fits. With a unit that has an update and a sound-pad transfer running, the "UPDATE AVAILABLE" badge and the "PAD TRANSFER 40 %" text push the view switch past the right edge, so part of the bar is cut off. The bar should hold everything at any supported width. In a narrow window the update badge should shrink to a small mark. The transfer should still show its progress without needing a wide text slot. The device state line should say what is happening during a transfer and go back to the unit's name once it ends.

Today the status bar gives the update badge a fixed label, "UPDATE AVAILABLE", whenever the updater offers an update. The sample synchroniser's progress appears as its own text item, "PAD TRANSFER 40 %", next to the other pieces. At wide widths this fits. In a 720-pixel window the two labels together take more room than the bar has, and the view switch gets pushed toward or past the window's edge. The root cause is that both pieces claim horizontal space in the bar's row no matter how wide the window is.

I want to stop the transfer from competing for that row at all. The progress becomes a strip whose width is the share times the window's width. The words move into the existing device state detail, which reads "Pad transfer 40 %" while a transfer runs and falls back to the unit's name afterwards. The badge keeps its full text when there is room and turns into an up-arrow mark when the window is narrow. I prefer this to simply eliding or shrinking the text. Eliding would still let two labels fight for space, and a truncated "UPDATE AV…" reads worse than a clear mark. The detail text already describes the device state, so a transfer belongs there naturally. The QML side needs an object name on the detail text so the test can reach it, plus the width-dependent badge text and the strip's width binding.

For edge cases, the badge's text now depends on width, so checks on it should use QTRY_COMPARE rather than an immediate compare. The badge test currently relies on whatever size the window happens to have. It should first resize to 1280×800 so the full label is expected, then resize to 720×560. The strip must hide again when the share drops back to 0, and the detail must then show kUnit again. That test's connectUnit(false) at the end should still hide the badge.

The tests should pin down several things. In the wide window the badge reads "UPDATE AVAILABLE". At 720 wide, with a transfer at 0.5 share, the badge text is the arrow. After waiting for polish with QQuickTest::qWaitForPolish, which needs the QtQuickTest include, the right edge of viewSwitch in scene coordinates lies at or before 720 − 10. I also want a screenshot saved under KZ16_SCREENSHOT_DIR so the narrow layout can be checked by eye. In the transfer test, the detail reads "Pad transfer 40 %", the strip's width equals 0.4 times the window width, and the detail returns to kUnit when the share is reset.